The name=value text reader stores any number it reads into a registered variable, whatever the value. A flag meant to be 0 or 1, or a count that must not be negative, can silently take a corrupted value such as 7, -3 or "6#" parsed as 6. Callers need a way to tell the reader that a registered name accepts only numbers within a given range. Any other value should leave the variable untouched and be reported, so damaged files can be spotted instead of misread.

Right now TIdentificatorParameters describes only the name, variable, type, capacity and buffer size of a registration. StoreNumber returns void. It notes an index fault and otherwise stores whatever DecimalToDouble makes of the token, so trailing junk is dropped without notice. I'll add to each key a limited flag with least and most bounds, and a Limit(name, least, most) method that marks every registration with that lowercased name. A name with no registration is passed over, because callers set limits right after registering. StoreNumber will return false when a limited key gets a value outside least..most, a NaN (the comparison `!(value >= least && value <= most)` catches it), or a token not fully consumed. It then stores nothing. An out-of-range index still returns true, since that case already has its own fault bit.

The caller in the parser, ReadValue, has to act on that false. It will raise a kOutOfRange key note carrying the key as written and the bad token. So ReadValue now takes the written key as well. To show what value was kept in that note, I'm adding KeptValueText, which formats the current element with to_chars and gives empty text for a non-finite value. I'm also exposing Keys() for derived use. Tests should cover these cases: a value on each bound is accepted, values just outside are rejected and the old value is kept, "6#" and non-numbers are rejected, and unlimited keys behave exactly as before.